The INI writer keeps its own copy of rules that other parts of the program also hold: how a file's encoding is recognised, how text is split into lines, what counts as a section header, comment or key, how names are compared, and how a value must be quoted so the reader gets it back unchanged. If these copies drift apart, the writer could pick another encoding than the decoder, or misread a file's structure, and corrupt user files. Each rule should have one definition that reading and writing both use. Written files must not change in any way.

Today the writer settles a file's encoding in EncodingOf. It checks the three byte-order marks with its own StartsWith and then runs a stateless QStringDecoder to choose between UTF-8 and Windows-1252. DecodeText makes the same choice separately, using a second StartsWith built on an initializer list and DecodeWithoutBom with an invalid flag. Encoded has a switch over a local TEncoding enum, and SplitLines, IsHeader, IsComment, HeaderName, SameName, LineKey and StoredValue are all local helpers. The comment on StoredValue says it exists to match what the reader does with trimming and quotes, so the reader probably keeps its own version of these rules. Nothing checks that the two copies agree.

I want one place that both detects and decodes. In the decoding file I'll add a TTextEncoding enum and DetectTextEncoding, and rewrite DecodeText to switch on the result of DetectTextEncoding. That way decoding cannot pick a different encoding than detection. EncodeText goes next to them, with the write-with-BOM variants the writer has now. I could instead have DecodeText also report the encoding it used, but a separate detector is easier to call and to test. In the writer, Encoded keeps only its own policy: Windows-1252 text that does not survive a round trip through the code page is written as UTF-8 with a BOM rather than with '?'. That decision is about writing, so it stays in the writer.

The INI syntax rules move into a shared header: TIniLine, SplitIniLines, IsIniHeader, IsIniComment, IniSectionName, IniSameName, IniLineKey and IniStoredValue. I need to check whether the reader can switch to them; that is the point of the move, but it probably needs its own careful step. CanBeStored now calls IsIniHeader and IsIniComment on the key instead of calling startsWith for '[', ';' and '#'. This is only the same check if those helpers test the leading character exactly as the old IsHeader and IsComment did. Since the key is already required to equal its trimmed form, trimming makes no difference.

Edge cases to keep. A BOM wins over the fallback rule, because detection checks the marks first. An empty file decodes as valid UTF-8 and stays without a BOM. A second BOM after the first belongs to the text, and DecodeWithoutBom already handles that. The line break for new lines still comes from the first line that has one. A last line with no line break still passes that missing break on to a line inserted after it. Section and key matching stays case-folded. With a fallback other than Utf8OrWindows1252, detection now reports Windows1252, which matches what DecodeText has always done for such input. The writer always passes Utf8OrWindows1252.

Besides the new header and its source, the build file probably has to list the new source. TextDecoding.h must declare the enum, the detector and EncodeText. The decoding source needs QStringEncoder, and the writer no longer needs QStringDecoder or QStringEncoder.

Tests should write a value into files in each of the five encodings and check that the bytes keep their BOM and encoding. They should cover Windows-1252 text gaining a character the code page lacks and becoming UTF-8 with a BOM. They should cover CR, LF and CRLF line breaks and a missing final break, and check that these come through unchanged. They should cover lookup of section and key names in different case. Values with surrounding blanks or enclosing quotes must read back exactly as written. Finally, DetectTextEncoding should agree with what DecodeText produces on invalid UTF-8.